Two pieces of logic are written out in more than one place. The rule that turns a station's settle scatter (SD and count) into a standard uncertainty exists both in the flatness page's job evaluation and in the straightness reading sigmas. The "clear the results, report, redraw" steps are also repeated in the flatness page. Each should live in one place, so the copies can't drift apart and uncertainty budgets stay consistent. Behaviour should not change.

Today FlatnessPage::evaluateJob builds each line's scatter vector by hand. For each station it divides settleSd[k] by the square root of settleCount[k] when the SD is finite and the count is positive, and uses 0 otherwise. readingSigmas does the same sum, and it also guards indices beyond the settleSd and settleCount vectors. The flatness copy does not guard them. It indexes both vectors by the reading's size, which is probably fine, but it is an extra risk for a copy of the same rule. I'll give the reading struct a scatter(i) accessor that returns the guarded result, and have both callers use it. The cmath include then moves out of this file and into the header. I prefer this to a free helper in one source file, because the data and the rule belong together.

The same applies to failure handling. evaluateJob, openFolder and evaluate each reset m_flatness, reset m_uncertainty where needed, set the message and call showFigures. A private showProblem helper does all four. In evaluate, m_uncertainty is already reset just before the check, so resetting it again inside the helper costs nothing. A test should pin down that scatter returns sd/√count, returns 0 for NaN SD, for a zero count, or for an index out of range, and that flatness sigmas stay unchanged.